When a copy of the program is killed part way through adding a record to a class file, it leaves part of a line at the end of the file, and nothing takes that part back. The next Append, from the record window or from any other copy, writes its line straight after that fragment. Two records end up glued into one broken row. An Append should always start its line on a line of its own. After part of a line it should first add a CR LF. After a lone CR it should add the missing LF. Every earlier byte must stay as it was, and a failed append must still leave the file exactly as it found it.

Today appendToFile opens the file write-only in append mode. On Unix that means O_WRONLY | O_APPEND with O_EXCL first and plain O_CREAT as the fallback. The append takes the lock, writes the content, and on failure cuts the file back to the size it had when the append took it. It never looks at what the file ends with. appendKeepsOldBytesUntouched even pins this behaviour: a file with no trailing line end gets the record glued straight on. The lock only keeps live copies from writing at the same time. A copy that is killed mid-write drops its lock along with its process, and the fragment it wrote stays in the file.

The fix belongs inside the append, after the lock is held and the size is known, so that the decision and the write are covered by the same lock. Each caller doing it separately would not be safe. The last byte decides what goes first. An empty file or a final LF needs nothing. A final CR needs an LF. Anything else needs CR LF. Reading that byte means opening with O_RDWR, falling back to O_WRONLY on EACCES so that a writable but unreadable file still works as before. When the byte can't be read, the safer guess is CR LF. The worst outcome is an empty line, never a glued one. Rewriting or trimming the broken row is not an option: earlier bytes must stay untouched.

The line end becomes part of what this append wrote. The cut-back on failure already truncates to the size taken before the write, so the prefix goes away with the part. Where another program's line arrived in between and the part stays, the line end stays with it. anotherWritersLineIsNeverCutAway therefore gains cases where the old file ends mid-line. Its expected part becomes the line end plus the start of the record, cut to 40 bytes. A copy of the program ends up with old plus line end plus the other line. The header comment for appendToFile needs to say all of this.

The tests need a real killed copy, not a thread, because a lock held by a thread would not vanish the way a dead process's lock does. I'll fork a child that opens for append, takes flock, and writes the part. It reports over a pipe and then pauses until SIGKILL, after which the parent reaps it with waitpid. Between fork and exec only async-safe calls are allowed, since the program is threaded. A helper class wrapping this can kill the child either before the Append or from the locked-out hook during the wait. Both timings should give old, then the part, then the right line end, then the record, with the usual "Appended" message.

I also want a table covering endings against both callers (window and another copy's append) and against success or failure under a file size limit. The endings are: no file, an empty file, whole lines, LF-only lines, part of a line, a trailing CR, and a single letter. On failure the file is as it was, or missing if the append made it. The limit leaves room for the line end plus 10 bytes, so the failure comes after the prefix has been written. The failing cases need that limit, so they are skipped where it can't be set.

Finally, a write-only file tests the unreadable path: whole lines or a fragment both get CR LF first. That test is skipped when the user can read the file regardless of its permission bits.